Counting conductors breaks when a shape's conductor index is set to the largest int, which the Index dialog accepts. The count overflows instead of giving a sensible value. It should count that index without overflow, so the structure stays usable and a run can refuse it cleanly.

GetConductorCount takes the largest MaxConductorIndex over all layers and returns it plus one. Because the Index dialog takes any int, a user can set a conductorIndex to std::numeric_limits<int>::max(). Adding one to that is signed overflow, which is undefined behaviour and in practice probably wraps to a negative count. I could widen the return type, or limit the dialog's input, but both reach past this function into its callers and the UI. The simpler fix is to saturate here: when the maximum already equals the int limit, return it unchanged. Reporting one too few conductors at that extreme is harmless, since a run refuses such a count anyway. All smaller values still get the plus one.

This needs <limits>. The test should set one shape's conductorIndex to the int maximum, expect GetConductorCount to return exactly that value, then restore the index to 3 so the checks that follow still see the old count of 4.